The serial side of the instrument link has three problems. When a port fails to open, the caller only gets "false". It cannot tell a missing port from one another program holds, so it cannot report anything useful. A send can cut off the tail of the previous command. It also reports success once the bytes are queued rather than once they have gone out. Draining stale input never finishes while the instrument keeps streaming readings. Wanted: a usable open-failure reason, intact and fully transmitted commands within the send time-out, and a bounded input drain whose timing tests can shorten.

Today OpenCom joins four checks into one condition: the open/isatty result, the exclusive flock, and ConfigureSerial. Whichever check fails, the port is closed and false comes back. I will split that chain so the channel records which step failed: no usable port, port in use (the lock failed), or settings rejected. The reason is reset at the start of every open. The link layer can then turn "in use" into its own connect fault. Probably that is the only distinction the user interface needs for now. On success I also keep the baud rate, because the send path needs it.

In Send, the first thing the code does is tcflush with TCIOFLUSH. Discarding unread input is intended, since those reply bytes belong to an earlier exchange. Discarding output is not. The descriptor is non-blocking, so the previous Send may have returned while its last bytes were still in the driver's queue, and the flush then truncates that command. It should flush input only. The second half of the problem is that Send returns true as soon as write has taken everything. That happens before the instrument has the whole command, so a reply wait that follows starts too early.

The obvious fix is tcdrain, but it has no time-out. A peer holding the line through flow control, or a stuck USB adapter, would block the caller indefinitely, and O_NONBLOCK does not change that. So I will write a bounded drain instead. It asks TIOCOUTQ how many bytes are still queued and returns true when none are. Otherwise it sleeps about as long as those characters take at the line speed, at ten bits per character, capped by what is left of the deadline. It returns false once the deadline has passed. It shares the deadline the write loop already computes from SendTimeoutMs, so SendTimeoutMs still bounds the whole send.

There are some edge cases. A pseudo-terminal may reject TIOCOUTQ or report zero, and either case must count as "nothing queued" so that tests on ptys still pass. The baud divisor gets a floor of one. The stored baud defaults to 9600 for a channel that has never opened a port. Adding a millisecond to both the transmit estimate and the remaining time keeps each sleep above zero, so the loop cannot spin.

DrainInput sleeps a fixed 10 ms, then keeps reading chunks and sleeping for as long as bytes are pending. An instrument that streams readings keeps the count above zero, so the drain never ends. I will add an overall deadline, taken before the first settle sleep. I will also move both the settle time and the limit to public members (10 and 200 ms by default) so tests can make them shorter. The kDrainSettleMs constant goes away.

Tests should pin down the following. Opening a nonexistent path reports the no-port reason. Opening a port already locked by another descriptor reports in-use. A Send on a pty still returns true and does not lose the previous command's bytes: two back-to-back sends should read back whole on the far side. A drain against a peer that writes continuously returns within roughly the configured limit.